The generated pages still begin with an upper-case "<!DOCTYPE html>", and the file's header comment says the markup must suit the system's own tokenizer. Pages should use the lower-case doctype most sites write today, and the comment should describe the markup honestly, including the price pages that now use richer HTML.

Today PageStart writes "<!DOCTYPE html>". The header comment explains why: the system's tokenizer would read a lower-case doctype as a comment, so every page keeps breaks between elements and scripts free of "<" and Japanese text. That rule no longer matches the pages. The history, broker, portal, futures and Dow price pages write texts over lines, "<br />", upper-case tags, entities and scripts containing "<". So the comment describes a constraint that is probably no longer true, and the tokenizer now has to handle ordinary markup. I would rather change the doctype to lower case and rewrite the comment to say what the pages actually do than keep an outdated rule alive.

The comment should note that the older pages still follow the old layout while the price pages do not. Other parts still need a look: the readers' tokenizer has to accept the lower-case doctype. In the simulated price-reader test, a page cut in the middle of its table should now fail only at the client, with -1004 and no items. The test should pin down that exact code, not the former either-or.